Code that only needs the delivery-notifier interface and the failed-recipient record, such as the header that now pulls in the notifications header just for those, has to include the whole notice-sending header today. We want the interface and the record to be available on their own, so that such code depends on the contract alone.

Today the notifications header declares FailedRecipient (address, status, reason), the abstract DeliveryNotifier with its Notify(original, failed), SetDeliveryNotifier and NotifySender. Code that only names the interface, like the header that includes it next to the IP address and message store headers, gets the functions and the built-in notice behaviour along with it. I move FailedRecipient and DeliveryNotifier unchanged into a header of their own, DeliveryNotifier.h in the router directory. The notifications header includes it, so current users of NotifySender still see both types. I also note in its top comment where the interface now lives, and I document SetDeliveryNotifier: the notifier takes every notice from then on, and passing nullptr brings the built-in notices back.

The types have to stay in namespace pw::router with the same members, because implementers of Notify must keep compiling unchanged. The new header needs the Envelope include and <string> and <vector>. The other header changes its include to the new one. Other files that name these types probably need a look too. A build-level check is enough: a test notifier that includes only the new header must still compile, and registering it and then passing nullptr must restore the default.